The LibreOffice-backed automation objects carry their own copies of behaviour that every office back end has to match exactly: how a document collection's Item resolves a 1-based number or a case-insensitive document name (and fails with DISP_E_BADINDEX otherwise), what Word, Excel and PowerPoint each answer for the active document when none is open, and the window members Visible, WindowState, Left, Top, Width and Height. Keeping separate copies invites the back ends to drift apart. The behaviour should live in one place so that all back ends answer identically and later fixes land once.

Right now this file has its own ItemOf that walks in->documents(). A string index is matched against DocumentName with SameText, and any other index is taken as an int and accepted in the range 1 to the document count. Everything else throws EOleError with DISP_E_BADINDEX. ActiveDocument also switches on in->app() when nothing is active: Word throws OFFICE_E_NOT_AVAILABLE, Excel returns an empty DispatchPtr (Nothing), and PowerPoint throws PPT_E_NO_PRESENTATION. AddWindowMembers wires up the six window properties, and Word's placements are cut down to ints. None of this is specific to LibreOffice. It is what the real applications answer, so it belongs in the shared office helpers next to SaveChangesArg and MakeWordOptionsObject.

I'll move the item lookup into the shared header as a template over the document type. It takes a name-of callable, because each back end has its own document handle and its own way of reading the name. Here the callable is a lambda over DocumentName(*d), and ItemOf becomes a single call to it. The no-active-document answer only depends on OfficeApp, so it can be a plain function in the shared source, and ActiveDocument falls through to it. AddWindowMembers becomes a template on the instance type that takes a shared_ptr, so any instance with Visible, WindowState, Placement and the setters can use it. This file's copy goes away. I still need to check that the existing call sites here pass an object the shared version accepts, since that version takes GuardedObject& where the local one took ServerObject&. The shared header then needs memory, vector and Text.h.

Behaviour must not change, so tests should pin down the cases already covered. Item(1) and Item(count) succeed, while Item(0) and Item(count+1) raise DISP_E_BADINDEX. A name in a different case is found, and an unknown name raises DISP_E_BADINDEX. With no document open, each of the three apps answers as before. Word reports Left/Top/Width/Height as integers, and the other apps report them as doubles.